The recorder waits for every meter's first reading before starting, and then samples each meter's value on every acquisition tick. Today a meter counts as "read" if it has ever produced a reading, even before a reconnect or loss. A meter that has gone quiet or come back still gets recorded as if its old value were live. Only readings from the meter as it is now should count, both for the startup wait and in the recorded samples.

Record currently decides whether a meter has been read by checking `channel.ReadingCount() == 0`. It does this both in the `allRead` wait loop (for connected meters) and when it warns "no reading yet; recorded as a silent meter". The acquisition callback passed to `CAcquisitionRun` copies `channel.Value()` into each slot. The problem is that the count is cumulative: after a connect or resume, the channel now clears its value and reading time, but the count still carries history. A reconnected meter therefore looks already read. `Value()` also keeps returning a stale number after the meter goes silent. The metrics snapshot already moves to `HasReading()` and `IsSilent()` for the same reason, so the recorder should follow suit.

I'll replace both count checks with `!channel.HasReading()`. The wait still skips meters that are not connected. For the per-tick sample I'll call `channel.SampleForAcquisition()` rather than `Value()`. That lets the channel decide what a silent or not-yet-read meter contributes, instead of duplicating that rule inside Record. I still need to check what that method returns for a silent meter and whether it is safe to call from the acquisition thread. A test should cover two cases: a meter that reconnects before recording counts as unread until it sends a new reading, and a meter that goes silent mid-run stops contributing its last live value.